A pointee that is mapped together with its pointer (pointer-and-object) but flagged as a struct member gets no reference counts of its own. Enter and exit data then leave it counted wrongly. It should count references like any other mapping of its own, so that it is kept and released correctly.

Today mapBegin skips the increment for any entry carrying MapMemberOf when it finds a Contained range. mapEnd likewise skips every MapMemberOf entry. That is correct for a plain member, which lives inside its parent's mapping. It is wrong for a member that also has MapPtrAndObj, whose pointee is a separate mapping, so that mapping's refcount probably never moves. I want one predicate, used by both mapBegin and mapEnd, so that begin and end always agree. Patching the two conditions separately would invite a mismatch. A test should enter and exit a struct whose member pointer is mapped pointer-and-object, and check that the pointee's counts balance. It should also check that an ordinary member still takes no count.

In the MappingEntry struct, nothing changes in behaviour. The fields and their defaults stay as they are, and only the trailing comments are realigned as part of the same tidy-up.